Containers today are limited only by volume and by number of loads, and loads carry no weight. Real containers also have a maximum payload in kilograms. Loads should be able to have a weight, and a container's weight limit should be respected when loads are placed. A container with no weight limit given should take any weight.

Right now PlacedLoad holds only a name and a volume. LoadedContainer tracks volumeLimit, loadLimit, loadedVolume and loadCount besides its placed loads, so the placing check in SearchKernel::attempt can only compare volume. I'll add a weight in kilograms to PlacedLoad. LoadedContainer gets a weightLimit and a running loadedWeight. The limit defaults to INFINITY to mean "none", so existing container tables without a weight column keep behaving as before. I prefer that to 0, which would read as "takes nothing", and to a separate flag. It does mean including cmath.

Everything else has to follow. setUp must reset loadedWeight along with loadedVolume and read the limit from the container table. attempt must check the weight fit next to the volume fit and accumulate the weight. The exact listing must carry weights too. A NaN limit, meaning an unusable cell, needs a decision. The exact path probably rejects it outright. Tests should pin down three cases: an infinite limit accepts any weight, a load that reaches the limit exactly still fits, and a load one step over is refused.